The motion writers for formats without a hierarchy (MOV, VPM, BRD, and the shared path behind TRC, C3D, AOA and MCD) lose the motion of the top node they find in the scene: its values come out fixed, as if it never moved. The skeleton formats keep their top joint's motion. These writers should do the same and leave out only the nodes above that top. With "ExportFromGlobalPosition" on, output should not change.

Today the MOV writer takes FindRootNode's node unless eExportFromGlobalPosition is 1, falls back to the scene's root node, and collects nodes below it with FillNodeArray. It then builds KZeqMotionJointStates and KZeqJointShear (with eROOT_ORIGIN) from that same node. So one node plays two roles. It is the top whose subtree is written, and it is the origin whose space is taken as the identity. Because the values are given relative to the top itself, its own animation cancels out. The Puppeteer, Ascension and base writers repeat the same pattern, so they all share the flaw.

I want to separate the two roles in one shared helper on the motion writer base, so that every format picks its nodes the same way. When FindRootNode finds a node, that node stays the top and its parent becomes the origin. The top then keeps its motion, and only the nodes above it drop out. When the option is on, or no node is found, both roles fall to the scene's root, which gives today's output. The option test becomes "not eOn" where it was "== 1". That is probably the same thing, but it is worth checking. I still need to check whether FindRootNode can ever return a node without a parent. The base writer's "no root" refusal should test the top, and SetRootState should move to the origin. A test should animate the found top and check that its motion appears in each format. It should also check that with the option on nothing changes, and that exporting leaves the scene as it was.